A control byte (a NUL, another byte below 0x20, or DEL) in a configured value that a name is built from should be a configuration error, and no file or folder should be written. Today such a value goes through. The archive extension is one case. A NUL can cut a name short. For example "out<NUL>.zip" is packed into "out", and the run log is then written over a person's file.

ArcExtension already rejects wildcards and folder separators, and it rejects ".bak", ".log" and ".tmp". It does not look at control bytes. I will add a small predicate, HoldsControlByte, that takes a string_view. It casts each char to unsigned char so that high bytes are not treated as negative, and it flags anything below 0x20 and 0x7F. ArcExtension then throws EArcExtension with a fixed message that leaves out the value. Echoing the value would put the control byte into the problem text. The check runs on the raw value, not the trimmed ext, so a NUL anywhere in it counts.

The same predicate has to guard ArcName, DTFormat, TargetPath and CopyArcTo, each with an "ERROR: <key> holds a control character" problem. Those checks probably belong in the other validation code, which still needs a look. The log-folder setup should also decline to make a folder whose name holds such a byte. A test should write the raw bytes into the config, bypassing the INI writer. For each key it should expect exit 2, exactly one problem line, and an untouched "out" file, with no "target\x7f" folder and an empty copy folder.